When the wizard opens the remove-duplicates dialog without a map, Init throws "Ошибка получения векторной карты. Карта не выбрана." and the dialog never appears. It should open without a map instead, so users can still reach it from the wizard.

Right now TRemoveDuplicatesForm::Init checks for a host, stores it in FKorvan, clears FMap, and then throws as soon as aMapGUID is empty. Only after that does it look up the active database and the map. The wizard can legitimately hand over no map, so that empty-id throw blocks a normal path. My fix is to return early on an empty id. FKorvan stays set and FMap stays null, so the dialog opens without a map. I keep the missing-host check ahead of the early return, so an empty id with no host still raises. The no-database, unknown-id and raster-map errors stay as they are.

The header comment has to say that an empty id leaves the dialog without a map, and that an empty id is no longer an error. Because FMap can now be null after Init, Button1Click and any other code that uses FMap probably need a look, so they don't dereference it. A test should check that an empty id with a valid host returns without raising and leaves no map. It should also check that a null host still raises "Нет связи с программой", and that a raster GUID still gives the raster-map message.